Adding many objects to a sequence gets slow as documents grow. Each object inserted by its ZOrder searches the list from the front for its place, so loading or pasting thousands of objects costs time roughly quadratic in the count. I want bulk insertion by ZOrder to scale well on large lists. The resulting order must stay exactly what it is today, ties included, and it must remain correct when an object's ZOrder changes, when entries are nil, or when a caller writes into a slot directly.

Today FindZIndex walks the sequence from index 0 through Count(), fetching each object with Get(i) and comparing its ZOrder until it finds the place for Z. Inserting by ZOrder therefore keeps the list ordered with ZOrders falling from front to back. That is the shape a bisection needs, yet every insertion still pays a full linear walk. Over a bulk load of n objects that adds up to quadratic work.

My plan is to remember whether the list is currently sorted by ZOrder and, when it is, use std::partition_point with the predicate ZOrderOf(s) >= Z. That lands after every entry whose ZOrder is equal or higher, which is probably where the linear scan stops too; I need to confirm the tie rule against the rest of the loop. The cached state is a tri-state, FZSorted: -1 unknown, 0 not sorted, 1 sorted. It is mutable because ZSorted() is const. When the state is unknown, ZSorted() rechecks the whole list once. A nil entry counts as unsorted, since bisecting would dereference it. The alternative, keeping a separate sorted index beside FItems, would cost memory and bookkeeping on every mutation. A flag plus the existing order is enough.

The hard part is invalidation. ZOrder lives on the generators, so the list cannot see it change. I am making SetZOrder call TCustomGenerator::Reshaped(). The cache stores the GeometryEpoch it was computed under and treats any later epoch as unknown. That resets more often than strictly needed, but it never goes stale. Inside the class, SlotAt hands out a mutable reference, so it must drop the cache to unknown. Pack also drops it when it actually removes nils. InsertSlot can keep the cache at 1 cheaply by checking only the two neighbours: if the new item is nil, or the one before has a lower ZOrder, or the one after has a higher one, the list becomes 0. Erasing can never break an order, but it can remove the only break, so an unsorted state becomes unknown.

Derived classes that modify FItems directly would bypass all of this. I am giving them a protected ForgetZOrder() to call, and every such place still needs a look. Unrelated to the sorting, I am also adjusting the spatial grid: its cells grow to 256 units, and queries filter each cell by the stored limits. StoreLimits gains a Refile flag so that a document can be told to refile an object even when its limits are unchanged.

Tests should check that bulk insertion by ZOrder produces the same order as the linear path, including runs of equal ZOrder and insertion at both ends. They should also cover a list with a nil slot, and a list where a member's ZOrder is changed through SetZOrder before further inserts. They should cover writing through SlotAt, and erasing the single out-of-order entry, after which the fast path should apply again.